Printing diagnostics flushes stdout after every single line. When a repair produces a long burst of lines, such as while repairing unlisted words, that per-line flushing slows the output. Such bursts should be written without flushing each line, with output still ending up flushed once normal printing resumes.

Right now writeDiagnostic, in print mode, writes the parts and a newline to stdout and then always calls fflush. That is fine for the odd line but costly when repairUnlisted emits many lines in a row. Rather than dropping the flush everywhere, I want to keep flush-per-line as the default and let a caller who knows a long burst is coming opt out. So printDiagnostics gains a flag, defaulting to true, stored in a file-level flushEachLine that writeDiagnostic checks. Existing calls to printDiagnostics() keep flushing each line, and now also flush stdout right away.

The edge case is making sure unflushed lines do not linger. When printDiagnostics is asked to flush each line again, it flushes stdout right then, so the burst goes out at the end of it. In repairWithinBudget I switch to printDiagnostics(false) around repairUnlisted and call printDiagnostics() afterwards. The runaway path is left unchanged. A test should check that lines written in non-flushing mode all appear, in order, once per-line printing is restored.